The CPU's run loop is about to answer more reads without calling out: besides the page tables and the ROM reads that only step the No-Slot Clock, it will also answer the keyboard reads of a program waiting for a key. The random-script test that checks fast paths against complete paths still reads through `readFast`, not in the run loop's order. It also never types keys or switches I/O read recording on and off. So a quiet keyboard read that drops a side effect would pass unnoticed. The test should read as the run loop does and catch any such difference in keyboard or recording state.

The test runs two machines on the same random script. One writes through `writeFast`, the other through `writeSlow`. On reads it compares `readFast` on the first machine with `readSlow` on the second. After every step it compares the clock and a list of Memory state. That list covers speaker toggles, running events, the frame write log and card calls. The run loop itself does not use `readFast`. It looks at `readPages`, then asks the bus for a read it can answer without the CPU (it is becoming `readWithoutCallOut`, in place of `readRomPastClock`), and only then calls out. The test therefore checks a path the CPU never takes, and misses the new one entirely.

I'll add a small helper, `readAsTheRunLoop`, that follows that order exactly. If the page table has the address, it returns the byte. If the quiet read returns a value of zero or more, it takes that. Otherwise it calls `readSlow`. I'd rather copy the loop's order in the test than add a matching entry point on Memory. Such an entry point would be one more thing that can drift from the CPU's own code. Copying keeps the test honest about what the loop does.

Copying the order alone proves little if the keyboard never has anything in it. So each step draws one roll from the rng and applies it to both machines, which keeps them in step. Now and then the roll types "AB\rC". The carriage return matters because the pause after it should come and go during the run. Now and then the roll also flips `hotSwitchRecording`. That means quiet reads happen both with recording on and with it off. If the quiet path skipped recording, or skipped counting, only the recording-on case would show it. The roll comes before the cycle count is drawn, so the scripts shift relative to today. That is fine, because both machines see the same sequence.

The state check needs new fields, or a dropped side effect stays invisible. I'll compare `keyboard.published`, `keyboard.typeAhead`, `hotSwitchTotal` and `iicC5Latch`. The last is probably touched by slow reads in the $C5xx range on IIc configurations. A quiet read that skipped updating it would break later reads, and I want the failure at the step where it happens. The header comment also needs to say that the fast paths now include the reads the run loop answers without a call out.

What the test must pin down is this: every read answered by the loop's order returns the same byte as `readSlow`, and it leaves the same keyboard state, recording count and latch behind. This has to hold across all switch configurations while keys arrive, pauses after the return key come and go, and recording is toggled. I still need to confirm that `typeText`'s arguments suit both machine types in the config list.